Faults set on the emulator's HTTP server, and call faults on the router and cloud services, currently take effect for whatever request looks them up next. That includes requests already in flight when a test changes or clears a fault. A test changing a fault mid-run cannot tell which requests it will affect. A fault should apply only to requests received after it is set or cleared. Path faults should also be able to hold a request until the test releases it.

Today HttpServer keeps a plain map from path to Fault. serve() looks it up at the moment it gets there, not when the request arrived. So a request received before setFault or clearFault can still pick up the new state, and tests race. The request log already numbers requests: setFault can record log_.nextIndex(), and serve() can ask for the fault in force at the request's own index. I'm putting this into a FaultsByArrival template that keeps per-key changes stamped by arrival index. Clearing one path is a set to nullopt. clearFaults becomes clearAll with an index, not an erase, because a plain erase would drop the history that in-flight requests still need. The call services have the same map problem, so they use the same template keyed by call name.

I also want Fault to carry an AnswerHold, moved out of CallFault.h into its own header. serve() waits on it, bounded by kHoldLimitSeconds, before the handler runs. Tests should pin down three things. A request logged before a fault change keeps the old fault. One logged after gets the new one. clearFaults does not affect requests already received.